The step-by-step trace of the cleanup check no longer follows the check as it really runs. It protects only scripts and styles, not comments, and it puts them back before the tag-pair check and the later passes. So tag-like script text such as "a<b && c>d", comments and style text get counted and rewritten. The blanket "> <" to "><" rewrite also reaches plain text. The trace should show the real order of passes, so that each reported step can be trusted when comparing output or chasing a problem.

Today main protects script and style blocks with two protectBlocksInPlace calls and puts them back with restoreBlocksInPlace right after joinLineBreaksInTagsInPlace. So completeSkeletonInPlace, checkAllPairsInPlace and every later pass work on raw script and style text. Comments are never protected. After the pair check, TextScan::replaceAllInPlace turns every "> <" in the page into "><", wherever it is. The benchmark now runs the pair check on a page whose comments, scripts and styles are shielded by Markup::shieldInPlace, because on the raw page script text gets counted too. The trace should match that.

I will shield comments, scripts and styles in one Markup::shieldInPlace call into a ShieldedBlocks and keep them shielded through every pass. I will put them back with restoreShielded only after stampGeneratorInPlace and before FindProblems, so the problem scan still sees the whole page. The TagIndex is built and used on the shielded text, and the restore comes after its last use, so I think the indexed positions stay valid. Shielding the three kinds in one place is better than adding a third protect and restore pair for comments, because separate markers can overlap, for example a comment that contains a script. I will replace the global "> <" rewrite with joinBlanksBetweenBlocksInPlace. I expect it to join only blanks between block tags, but I still need to check exactly what it touches. Each report label must name the new step. A test should feed in a page that has "> <", "a<b" and tag-like text inside a script, a style and a comment, and show that this text comes back unchanged at the end.